When a segmented disk image (a first file plus numbered ".NNN.dmgpart" pieces) is converted and the source is then trashed or deleted, the pieces to remove are worked out only at disposal time, after the job has already written new files into the folder. The count should instead be settled once, from the folder as it was when the job began, and be the same for renaming and for disposal. That way the cleanup removes exactly the source's own pieces and never something created or renamed in between. Unrelated items such as directories should never be treated as segmented.

Right now the piece count comes from `laterPieceCount`. It starts at 2 and keeps asking the parent folder whether `pieceName(image.name(), n)` exists, stopping at the first gap. It is called from two places at two different times. `chooseOutputName` calls it in the old-rule branch, where the source is renamed to a ".old" name and its pieces go with it; only that branch stores the result in `c.laterPieces`. `disposeOfSource` calls it again after the job has finished, on whatever sits in the folder at that point. So the pieces that get trashed or removed depend on the folder's state after the output has been written. That state can differ from what the source actually had.

I want the count settled once, before any files are produced, and then carried through. `chooseOutputName` and `chooseOutputPaths` will take a `pieces` argument. `chooseOutputName` will put it into `c.laterPieces` in every branch, not only the old-rule one, and will use it for the `freeForImage` check instead of recounting. `disposeOfSource` will take `laterPieces` directly and stop probing. When that value is zero it still trashes or recursively removes just the source, the same as today. Otherwise it builds the list from 2 through `laterPieces + 1` in the source's folder. Callers of these functions have to be updated to compute the count up front and pass it along. They probably also need to keep the value in the job state until disposal, and I need to check every call site for that.

Deciding whether a source has pieces at all shouldn't rely on the sequential probe either. If `.002` is missing but `.003` is there, the probe reports nothing. So I'll add `pieceNamesIn`, which lists the folder once with `QDir::entryList`, including hidden and system files. It matches names against an anchored pattern: the escaped `pieceStem(firstName)` followed by a dot, at least three digits, and `.dmgpart`. Escaping the stem matters because image names often contain dots and brackets. Anchoring stops names that merely contain the pattern from matching. It returns the set of matching names.

On top of that, `piecesToCount` says whether counting is worthwhile at all. It returns false for a null source or anything that isn't a plain file. Otherwise it returns true if the old rule applies and the first name is the source itself, or if any piece names exist beside the source. That keeps directories and other odd items from ever picking up a piece count.

I'd rather not patch `disposeOfSource` to just trust `c.laterPieces`. That field was only filled for the old-rule rename, so other branches would silently lose their pieces. Threading a single value from the start is clearer and makes renaming and disposal agree by construction.

Tests should cover these cases:
- Disposing of a segmented source removes exactly its numbered pieces, whether trashing or deleting, even when the folder gains more same-stem pieces after the count was taken.
- The old-rule rename and the later disposal use the same count.
- A source with no pieces is handled as a single item.
- Names with regex metacharacters in the stem, and pieces with more than three digits, are recognised.
- A directory source is never treated as segmented.